The program does not build or start properly on Windows. Its startup refuses to open a window unless a display is named by the environment or the command line, and it uses SIGXFSZ, which Windows lacks. Windows users should get a working window, and Linux behaviour must stay the same.

Today main does two Linux-only things before it opens the window. First, it fails with kNoDisplayNamed unless displayNamed finds a display in the arguments or the environment. Windows never sets DISPLAY, so there every launch exits with status 1. Second, it calls std::signal(SIGXFSZ, SIG_IGN) directly, and SIGXFSZ does not exist on Windows. The host-system header already holds per-platform helpers such as fontConfigLoader and localUserId. That is the natural place for two more: one that ignores the file-size signal, and one that reports whether the display is implicit.

On Windows the first becomes a no-op and the second returns true. On Linux the first keeps the exact SIG_IGN call and the second returns false. I prefer this to scattering #ifdefs through main. It keeps main portable, and it lets main drop its csignal include, while the host-system source gains it among its shared includes. main then checks displayIsImplicit before calling displayNamed, so a Linux launch with no display still reports the same error. A test should pin two things: on Linux, displayIsImplicit is false and the no-display path still returns 1; on Windows, it returns true.